The set of characters that percent-encoding leaves untouched is written out twice: once inside the encoder and once in a faster "is this value already plain?" check that the link writer uses. If one copy changes and the other does not, links get skipped or encoded wrongly. There should be a single definition that both use.

Right now percentEncode has its own keep lambda listing letters, digits and -_.!~*'(). Separately, percentEncodedValue builds a static constexpr 128-entry bool table with the same rule so it can return the text unchanged when every character is plain. The two copies match today, but nothing ties them together. I'll move the table into the codec header as an inline constexpr array and add a small inline predicate, keptByPercentEncode, that checks c < 128 before indexing. Putting the table in the header rather than out of line keeps the per-character check as one inlined look-up, which was the whole reason for the table. percentEncode works on char32_t code points, so its keep lambda has to check c < 128 itself before narrowing to char16_t. Otherwise a supplementary code point could truncate to an ASCII value and be kept by mistake.

While I'm in that caller's file, vmessJsonLink can reuse a thread_local std::string that it clears on each call, instead of reserving a fresh buffer for every link. This assumes the caller copies the result out before the next call on the same thread, which I still need to check. A test should confirm that for every char16_t below 128, the predicate agrees with whether percentEncode leaves the character unchanged. It should also check that values above 127, and code points such as U+10041 that would truncate to ASCII, are encoded rather than kept.